Two places in the portfolio code each loop over the assets' variances to ask whether any lies far from 1, one in procedureMix and one in a private helper elsewhere. The far test should live in one place over the whole set of variances, so the two checks cannot drift apart.

Right now procedureMix walks assets 1..a.assets itself, ORing liesFar on each diagonal entry of a.covariances. Only if some variance is far does it run activeSetMix a second time with matrixInversionSymmetric, and then it keeps the mix with the better squaredRatio. The frontier code has its own anyVarianceFar(AssetData) that does the same loop. The solver header exports liesFar for a single variance. That means two copies of one loop, both tied to a per-value predicate.

I'll replace liesFar with anyVarianceFar(const PreciseCovariances&, Int64 n) in the solver, which needs the assets header, and call it from both sites. The edge cases should stay as they are: variances that are non-positive or not finite are skipped, and the exponent test against kFarScale is unchanged. A test should pin down that an asset whose variance lies beyond 2^64 or below 2^-64 still triggers the symmetric rerun, and that data whose variances are all near 1 returns the first mix untouched.